When switching an aircraft on or off fails, the error carries only a flat message, such as "cannot delete X (read-only or in use)". A window cannot tell what was being done or why it failed, so it cannot word the failure for the user. The raw host path also shows up in the message. When writing a panel or sound alias fails, nothing says which aircraft it was. The wish is that both failures name the aircraft and keep the underlying cause, so the UI can explain which aircraft failed, which action, which file and why.

Today moveAircraftFile throws a plain IoError built from a string. When the source is missing it says "aircraft file not found: " plus the source. When the delete fails it says "cannot delete … (read-only or in use)", which is a guess at the reason. setActivate catches any std::exception and throws an AircraftSwitchError with e.what() as the reason, so the original exception object is lost. PanelAndSoundWrite has no catch at all. Its IoError escapes without naming the aircraft, and the header only says "Throws IoError".

I want the cause to stay structured. The IoError form that takes a FileAction, a display path and an errno fits here. A missing source becomes a Read with ENOENT, and a failed delete becomes a Delete with the real errno. I have to read errno right after deleteFile fails, before the cleanup deleteFile of the target can overwrite it. I also assume platform::deleteFile sets errno on failure, which needs a look. Rather than folding the cause into the message, I keep e.what() as the reason and use std::throw_with_nested. That way a handler can unwrap the nested exception and word it itself.

For the alias writes I introduce AircraftWriteError, carrying the directory, and make AircraftSwitchError derive from it. Existing catches of AircraftSwitchError keep working, and one catch of the base covers both paths. The header comment for PanelAndSoundWrite has to describe the partial outcome. Aircraft before the failing one are written. The failing one may have its panel written but not its sound. Aircraft after it are untouched. The quick-combat reader and writer, and the extraction code, move to the same structured errors. Tests should check several things. A failed switch yields an AircraftSwitchError whose nested exception is an IoError with the Delete action and the errno. A missing source yields a Read with ENOENT. A read-only sound.cfg yields an AircraftWriteError naming that aircraft, while earlier aircraft are already written. The target file is removed again when it did not exist before the failed delete.